If I merge cells across group header rows while a group is contracted, the merged area shows whole. Running SubGroup or SubUnGroup on that grid breaks this: afterwards the area reads collapsed onto the header row. Sub-grouping should leave merged areas as they were, with the same span and the same contracted groups as before.

SubGroup and SubUnGroup both open the contracted groups in their range so they can walk the rows. Afterwards they close them again with ContractNodes. The grid's rule is that an area merged on a contracted node's row shows whole until that node contracts again. Because this re-contraction goes through the ordinary contract path, it probably sets the collapse flag on those cell properties, the same as a contraction by hand would. The export path must have the same problem, since OpenForExport and CloseAfterExport also open and close nodes.

My plan is to record, before anything opens, which cells on contracted node rows carry properties with GetMergeCollaps false. I record each as the node pointer plus the displayed column, so the record survives rows moving during the walk. After the nodes close again, I clear the collapse flag on those cells. I will keep node pointers instead of row numbers because SubGroup reorders rows. I will share one pair of helpers between the two sub-grouping paths and the export path, and TExportState gains a field for the record. In SubUnGroup the note has to come before ExpandAll.

The test should group on two keys, contract the first group, merge the two header rows, and check that CellSpan(2,1) and the node state are unchanged after SubGroup and again after SubUnGroup.